Counting words in a large folder or a very large file is slow because everything is read and counted on one thread, one file after another, even on machines with many cores. The count should use the available cores, including splitting a big file among them. The report must stay byte-for-byte identical to a sequential count, in list order. The host must still get regular turns to handle events. Folders of many tiny files should not be slowed by handling events after every file.

Right now CountJob counts each entry through countFile on its own thread. It hands control back through the yield callback after every file, and inside a file at least every kYieldIntervalMs. I want the counting to happen on worker threads while the lines are still built on the job's thread in list order, so ReportFormat sees exactly the sequence it sees today. I'll add a countInParallel path next to countFile rather than rewriting countFile itself. Line building moves into addEntry so both paths share it. CountParts gets a thread count and a part size, with 0 meaning one thread per core and the usual part size. Tests can then force 1 thread, or many threads with tiny parts, and compare. The source needs positional reads to split a file: canReadAt, size and readAt. The format gains needsCreated so the creation date, which costs a system call, is only looked up when the format uses it. The report-name check becomes a static isCounted so the filter applies to an entry at any depth, not just at the top.

Yielding after every file is too frequent once many small files finish quickly. So yieldAfterFile yields only when a millisecond has passed, except that the first file always yields so the host sees the count start. That first-yield case needs the yielded_ flag. A test should check that every thread count and part size gives the same per-file counts as a reference filter. It should include empty files, files with no spaces to split at, and cuts near the end past a part boundary.